The search screen's model takes the whole application services object only to reach the catalog through the database. That ties it to everything the app owns and makes it awkward to build or test on its own. It should receive just the catalog it searches, keep preparing the search names as soon as that catalog is set, and otherwise behave as before.

Today SearchModel holds an AppServices pointer. When that pointer is set, it calls services_->database()->catalog().prepareSearch() if a database exists. run() bails out unless both memory_ and services_ are present. The search coroutine grabs services_->database() and then calls catalog().search(query) on it. Reaching through two objects means the model depends on AppServices and AppDatabase just to use one store. The other screen models are being moved the same way, so they take the catalog, or the pieces they need, directly. I'll have SearchModel hold a CatalogStore pointer set through setCatalog, emit catalogChanged, and include CatalogStore.h in place of the two old headers. The header's property and signal also have to change, along with whatever QML binds services on this model. Those bindings still need a look.

One edge case goes away. Before, a services object without a database skipped prepareSearch, and search() dereferenced database() without checking it. Now the only check is whether catalog_ is null. The coroutine still reads self->catalog_ before its first await, the same way it read services_ before, and it keeps the raw pointer because the store outlives every screen. Tests should pin down three things: setting a catalog triggers prepareSearch once, setting the same catalog again does nothing, and run() with no catalog leaves the query and the results untouched.